The production save tests and the bill-of-materials save tests each carry their own identical copies of three helpers: deleting a document through its kind's rule, reading a saved document back, and turning query rows into text. The copies can drift apart. Both suites should share one definition so a fix to any helper reaches both.

ProductionSaveTest and BomSaveTest both derive from StoreTest and define the same three helpers word for word. remove runs the document's own rules.deleteDocument inside SaveInTransaction with the "(Deleting) " prefix. reread loads by spId, expects success and carries the rules over. rows joins each result row's values with '|'. Each fixture keeps its own save helper, which calls different save functions (receipt/issue from production versus with BOM), and its own extras such as ledger or exploded. Only the three common pieces should move.

The pdntest namespace already holds shared production helpers like storedProduction, so a ProductionTest fixture deriving from storetest::StoreTest belongs there. Both fixtures then inherit from pdntest::ProductionTest. I'm choosing a base class over free functions because the helpers use the fixture members ctx and s, and EXPECT_TRUE reports naturally from a fixture. The bodies move unchanged, so behaviour stays the same. The existing save, reread and delete tests should still pass without edits. I also need to confirm that both test files include the shared header and that nothing else defines ProductionTest in pdntest.